When another program writes over a sheet that a window appended, the close leaves those bytes alone and names the line to look at. That only holds for that one close, though. If the user chooses "Pencerede Kal" and closes again, nothing keeps the window from treating the sheet as still to be appended, and the user is not told again to check that line or to reopen the window. A sheet once written over should never be appended again by that window. Every later close should name it with its line.

The message about who else wrote should also be accurate. Today it only says when another copy of this program wrote, and only when no other program was seen. It should say whether a copy of this program wrote, another program wrote, both did, or which one is unknown.

Today the written-over case is handled within one close. A sheet whose appended bytes were overwritten is left as it is and listed under notDone with its line, and `linesNamed` is set. Nothing in `WriteResult` or in the header comment says that this state carries past that close. The "who wrote" part is a single `otherCopyWrote`, which is true only when the close looked, waited for or saw a copy, found no other program holding the file, and `heldBy` was empty. As a result it says nothing when a program and a copy both wrote, and nothing when a program wrote while this close held its turn.

I want the window's sheet state to remember which bookmarks were written over (`sheets.writtenOver`, mapping to the reason). `changesOf` would then mark such a change `writtenOver` and carry the saved `why`. `appending()` would skip those changes, so a second close appends nothing for them but still names them. A `WriteResult::writtenOver` flag lets the window tell the user to close without writing and reopen, since only a new load shows what the file holds there. Filtering in `appending()` is better than dropping the change entirely, because the user must still see the line at every close.

For who wrote, I am replacing `otherCopyWrote` with two independent flags. `copyWrote` is set when the close waited for a copy's turn or saw one holding the file. `programWrote` is set when another program was found holding the file, or when the file changed while this close held the turn. A copy only writes in its own turn, so a change during our turn must come from a program. Because the old `looked_` guard no longer matters, it goes away. When neither flag is set, the message should say either may have written. Every caller and message that read `otherCopyWrote` needs a look.

The test for a written-over sheet should run two closes. The first answers "Pencerede Kal" and the second "Yazmadan Kapat". At both, the file should be byte-for-byte what the first close left, with no second look at the writers, the same named line, the reopen advice, and no "yazıldı".